Text windows opened from the program, the one-off ones and the shared one that shows library text, open wherever the window system puts them. That is often far from the main window. They should open centred over the main window while it is shown, and otherwise centred on the screen. They should always stay within the screen's free area, so users don't have to hunt for them or drag them back.

Today OpenTextWindow creates a TextWindow, sets its text and caption, and calls show(). The shared text window in InstallLibraryWindows does the same and then raise(). Nothing sets a position, so the platform picks one. I am adding a shared helper in the window_size unit, PlaceOverMainWindow. It finds the visible, non-minimised top-level named "frmMain" and centres the window on that window's frame. With no such window it centres on the screen. It clamps the result to the available geometry, with kFrameAllowance for the title bar. The graphics and rapidcast windows will use the same helper, so every pop-up follows one rule instead of each doing its own arithmetic.

A fresh TextWindow always gets placed before show(). The shared window needs care, because it is reused. If it is already visible and the user has moved it, re-centring on every new text would move it back. So I only place it when isVisible() is false. The sizing matters too: the window should have its real size before placement, since the centring uses width() and height(). A test can pin down that a newly opened window's frame centre sits near a shown "frmMain" widget's centre.